The VSTGUI Linux/VST3 glue sources don't follow one consistent formatting style. Namespace braces sit on the same line, constructor initializer lists hang at column zero, and brace initializers are written with a space before the brace. Lambdas and switch cases are laid out differently from file to file, and some one-line function bodies run past the line limit. Bring these files in line with the project's clang-format style. Behaviour must not change, so that diffs stay clean and reviewable.

The parameter change listener file currently opens the namespace with a same-line brace. It writes its constructor initializer at column zero with a leading colon, and declares the text buffer in displayText as String128 text with a space before the empty braces. The lambda passed to setValueToStringFunction in bindDisplay is packed onto the call line. The other glue files have the same drift: same-line nested namespaces, spaced brace initializers on members like refCount and updating, single-line function bodies, long lines, and switch cases indented inside the switch with trailing returns. The fix is to reformat each file to the clang-format configuration, not to hand-edit only the spots that bother me. That way future automated runs don't reintroduce churn.

In this file that means the namespace brace goes on its own line. The initializer gets indented with the colon. The brace initializer loses its space. The lambda moves to its own line after the opening parenthesis, with its braces on separate lines and its body indented. I have to make sure the lambda body stays identical. It still maps value through plainParamToNormalized only when stepCount is above zero, copies at most 255 bytes, and terminates at index 255. The header's member initializers change the same way. There is no behaviour to test. A clean build and the existing tests passing, with the TestController ones unchanged in what they check, are what pin it down.